Port settings such as PORT and STUN_PORT are checked as numbers, but the text the user typed is then passed on unchanged. A value like "+03479" passes the check, yet the config keeps the port as "+03479", and the auto STUN URL becomes "stun:127.0.0.1:+03479", a form other parts may read differently or not at all. After the check, each port should appear everywhere as the plain decimal number the check read ("3479"). Lines printed before a bad port is rejected should still show the text as the user set it.

Today load_server_config keeps PORT and STUN_PORT as the raw strings from lookup. STUN_PORT goes straight into read_stun_url for the auto URL. Later, check_port runs parse_u16 only to decide whether to fail, and throws the number away. The strings are then moved into ServerConfig. So parse_u16 can accept a form like "+03479", and that exact text ends up in stun_port and in the STUN URL. The check and the use read the same setting in two different ways.

I want each port parsed once, with that one reading used by both the check and every place the port is used. I'll add a small value that holds the text as set plus the result of parse_u16. Its text() gives the plain decimal when parsing worked and the original text otherwise. I could instead normalise inside check_port and return the string. But read_stun_url runs before the checks, and the auto-mode lines are printed before the error, so the check would come too late for the URL. Parsing up front solves that. Falling back to the raw text keeps an unparsable value such as "abc" visible in the auto-mode lines, and the error message still quotes port.as_set.

The ServerConfig comments should now say "plain decimal text". The test that expected "+03479" to pass through unchanged must flip: stun_port becomes "3479", the URL becomes "stun:127.0.0.1:3479", and the auto lines show 3479. The case where "abc" is shown in the auto lines and then rejected should keep passing unchanged. A PORT test with a leading plus or leading zeros would probably be worth adding too. The server replacing port with the bound port still needs a look, to confirm it only ever sees decimal text.